Reading a presentation today only works from a file on disk, and the video is always looked for beside that file. Tests and callers that already hold the bytes, or that want to decide where the video comes from, cannot use the same reading logic.

Right now readPresentation(path, out) reads the file bytes itself, builds a TokenReader from them, and calls findPresentationVideo(path, storedVideoPath) directly. The parsing and the video lookup are tied to the file system. I want a byte-level entry point that takes the bytes, the presentation path and a callback for finding the video. The path is still needed, because missingVideoWarning uses it for the warning text. A std::function type, declared in the header, is the lightest way to swap the lookup. I prefer it over a template or a virtual interface, since this is a plain free-function API.

readPresentation keeps its file read and its error message. It then delegates, passing a lambda that calls findPresentationVideo with the captured path, so its behaviour should stay the same. TokenReader now gets a const reference instead of moved bytes, which probably costs a copy. The new function also resets out to a fresh VstContents first, so a caller that reuses an object gets no stale fields. Tests should pin down three things. A finder that returns empty must give videoFound false and the missing-video warning. The storedVideoPath handed to the finder must be exactly what sits between the asterisks. readPresentation must match its earlier results.